Leaving the closing question with Escape or its close button should return the player to the editor with nothing saved and nothing lost, and the next close should ask again. Today only OK and Cancel are real choices, and Cancel closes without saving. Also wanted: Ctrl+S to save all, and Ctrl+Q to exit through the same question everywhere except Windows. Undo and redo should turn to the page where the step worked and put the focus on its control. Save All should be greyed whenever it would write nothing.

Today the closing question offers OK and Cancel. The existing close tests pin down what each does: OK saves and closes, and Cancel closes without saving. Nothing gives Escape or the box's own close button a separate meaning, so they probably arrive as Cancel. That means a player who only wants to back out of the question loses their edits. The dialog layer needs a third answer for "dismissed", and the window has to treat it as "stay open and change nothing". My window test answers Dismissed first and then checks five things: close() returns false, the window is still visible, exactly one question was asked, both files on disk are unchanged, and the settings and drivers are still flagged unsaved with UseA3D still "1". It then answers OK and checks that a second question was asked and that both edits reach disk. The point is to show the dismissal left no half-state behind.

For the keys, File > Save All gets Ctrl+S. Exit gets Ctrl+Q except on Windows, where Alt+F4 already closes the window and there is no standard quit key. The Ctrl+Q part of the test is therefore inside a non-Windows guard. It uses one Ctrl+Q that is dismissed and leaves the window visible, then a second that is answered Cancel and closes. It counts two questions and checks that the driver file was never written. This shows Ctrl+Q goes through the same question and not around it.

Undo and redo currently seem to restore values wherever they lie, while the player may be on another page. Each step already knows its before and after data. From that it can work out where it happened: the first value it changes, settings before drivers, rows top down, fields in record order. The window then switches tabRivo to that page and focuses the control. For an option frame, the control should be the button that is selected after the step. So the test expects optConfig_UseA3D_0 after the undo and optConfig_UseA3D_1 after the redo. I walk three Ctrl+Z presses from the Drivers page back to the Config choice, then three Ctrl+Y forward. Each press goes to whatever widget has focus, so the test also proves the keys work from the control undo just focused. At the end I check that the race value typed in row 2 came back.

Save All should be enabled exactly when it would write something. That covers unsaved work, and also anything the review would list, including a file another program changed. That last case is the tricky one. Detecting the outside change probably happens when the File menu is shown, so the test opens and escapes the menu after rewriting config.ini. The test then answers OK to replace the file when saving over it. The other steps run through a table in order: start-up, a choice, undone, redone, saved, a typed value, and Drivers > Save To Game, which should grey Save All again. Each step is checked under its own SCOPED_TRACE.

Greying Save All breaks the title-and-status test, which triggered Save All with nothing to write and expected "Nothing to save". A greyed action probably should not run. So that test now asserts that Save All is disabled and triggers Config > Save, which should still report "Nothing to save".

Other tests change alongside this. The layout test now expects the new shortcuts in the menu listing. A dialog test checks that OK and Enter give Ok, Cancel and Alt+C give Cancel, and Escape and the close button give Dismissed. A unit test checks where each step is placed, in both directions.